The main window locks up while a Unit operation (synchronisation, time sync, screenshot) is running, because the work blocks the thread that draws it. Unit operations should instead be able to run while the caller's event loop stays alive, so the window keeps painting. The command-line tool must keep its current behaviour: wait for the operation and give the same exit codes.

Right now this file's commands call each Unit operation directly on the `CUnitComms` object. `RunOperation` calls through the member pointer with `(comms.*operation)()`, `Sync` calls `SynchroniseUnits()`, and `Screenshot` calls `CaptureUnitScreenshot(save, ...)`. Each one then maps the bool to `CTL_OK` or `CTL_FAILED`. The GUI side is moving to a model where an operation is handed to `CUnitComms` as an `Operation`, either a member pointer or a callable taking `CUnitComms&`. That operation is then driven while an event loop keeps running. So every caller, including this one, should go through that single driving entry point rather than invoking the operation itself. If the CLI kept calling directly, it would probably skip whatever the driver sets up, and it would drift from the tests and tools that now use the same path.

Here, `RunOperation` and `Sync` just pass their member pointers along. `Screenshot` needs a lambda that forwards `save` and the message. I build the "Saved to %1" string into a local first so the by-reference capture stays valid for the whole call. The `HasUnits()` early return to `CTL_NOT_STARTED` and the `SetJobs(jobs)` call stay before the operation starts. Tests should pin down that the exit codes are unchanged: `CTL_NOT_STARTED` with no Units, and `CTL_OK` or `CTL_FAILED` following the operation's result. A failed screenshot write should still report through the `save` callback's message.